Add a way for users to choose how much of an input's metadata the outputs keep: all of it, everything but the location, or nothing. A mistyped choice must be refused, not silently read as the first keyword. Otherwise a typo would keep GPS data the user meant to strip.

Today KeywordValue maps any text that matches no keyword to code 0. ApplyOptionRow stores that code straight into the setting for every keyword option. For the existing keyword settings, falling back to the first choice is acceptable. For a metadata option whose code 0 is "keep", a typo like "NOGSP" would quietly keep the location. So I need a way to get a code that no keyword list uses. I also need a setting check, kKnownKeyword, that later rejects that code.

I'll add KeywordValueOr, which takes the code to return for unknown text, plus a shared constant kUnknownKeywordCode of -1. Only rows whose validation check is kKnownKeyword pass -1. All the others keep passing 0, so their behaviour stays the same. Probably KeywordValue can simply forward with 0. The check itself, and the row that carries it, still need wiring. Tests should cover three cases: "--METADATA nogps" parses to kNoGps, a misspelt value is refused, and an unknown value on an older keyword option still yields 0.